The code-page-to-Unicode conversion for the game's text lives inside the simulator's font code, as a public function of the `acsim` namespace declared next to the font classes. Other parts of the project that need to turn the game's code-page bytes into Unicode should not have to depend on the simulator's FreeType-based font module to get it. The conversion should live in one shared place that any component can use. Font measuring and drawing must keep producing exactly the same glyphs as they do now.

Right now the font source keeps a private 32-entry table, kHigh, for code-page bytes 0x80 through 0x9F. `Cp1252ToUnicode` returns the table entry for bytes in that range and returns the byte unchanged otherwise, which treats the rest as Latin-1. The function is declared in the font header inside `acsim`, after the `FontFace` class. `FontFace::Measure` and `FontFace::Draw` both call it on each byte before `FT_Load_Char`. The mapping has nothing to do with FreeType or `Canvas`. It sits in the font module, so anything else that wants it has to pull in the font header.

I'm moving the table and the function to shared/CodePage.h, in a `shared` namespace, and removing the declaration from the font header. I'm not leaving a forwarding wrapper in `acsim`. With one definition, the table can't drift between two copies. Both call sites in the font file become `shared::Cp1252ToUnicode`, and the file includes the new header. The shared version has to keep the same signature, taking an `unsigned char` and returning `uint32_t`. It also has to keep the same bounds: bytes at or above 0x80 and below 0xA0 use the table, and everything else passes through. Otherwise glyph lookup changes.

Other callers of the old `acsim::Cp1252ToUnicode` probably exist, for example in tests or other simulator code. I still need to check those and point them at the shared header, because removing the declaration will break them at compile time. A test of the shared function should cover four things: 0x80 maps to U+20AC, the undefined slots such as 0x81 and 0x9D pass through as themselves, 0x9F maps to U+0178, and the boundaries 0x7F and 0xA0 and the byte 0xFF come back unchanged.